Under the split-reply fault, the fault-matrix cells for the RAM read, the RAM write and the driver reset hard-code their outcomes. They assume every 7 ms write gives up, that only a vanishing port lets the first row be read, and that the EEPROM save always outlasts a split echo. Whether a split echo arrives whole before the link looks depends on timing, so on a busy or slow machine these cells fail even though the program behaved correctly. The checks should follow what actually happened on the line, attempt by attempt. The documented counts should still be enforced wherever timing cannot change the result.

Right now `verifyWriteRun` picks the expected number of give-up messages from the fault alone. NoReply and DamagedAlways expect 21 restarts, Vanish expects 20, and Split also expects 21 on the grounds that "every write is a 7 ms exchange". The RAM-read verify assumes row 0 shows 1234 only under Vanish and that row 11 always shows 0. The driver reset's Split expectation is a flat GiveUp, and `saveAbandoned` is simply `fault != Split`. All of these are timing claims made in advance. A split echo that happens to be complete before the first look turns a give-up into a success, and then the message counts and grid values no longer match.

The runner now keeps a `LineRecord` for each cell and fills `expected.giveUps` from it. It sets `expected.fromRecord` when the outcome is `FromRecord`, or when timing misses turned a clean reply into a retry and the outcome is not `Either`. It also checks the record's attempts against the drive's own `ReplyRecord`s through `brokenRules`. So this file can stop guessing and read the record instead. The record already states whether each attempt followed the rules, so I am not loosening the tests by relying on it.

`verifyWriteRun` gains the expectation and a count of write give-ups. It always compares the messages left between first and last against that many `Said::restart`. When the outcome was not taken from the record, it also checks the count against the documented number: 21 for NoReply and DamagedAlways, 20 for Vanish, and 0 otherwise. The separate Split case goes away, because Split is now `FromRecord` in the reset and is judged only by the record. I considered keeping a message-list comparison per fault and adding a Split branch that tolerates ranges. That would still encode timing guesses, and it would duplicate what the record already knows exactly.

In `readRam`, rows 0 and 11 follow `record.succeeded(3, 0)` and `record.succeeded(3, 79)`, showing 1234 or 40000 when the read went through and 0 otherwise. For non-record cells I keep the documented claim as an explicit check that row 0 was read exactly when the fault is Vanish. `writeRam` passes `expected.giveUps` through unchanged. In `resetDriver`, `saveAbandoned` becomes `record.gaveUp(6, 12)`, the EEPROM save's function-6 write. The write give-ups are the total minus one when the save was abandoned, because that give-up shows `Said::cable` as the last message rather than a restart. The old assumption stays pinned for documented cells: the save is abandoned exactly when the fault is not Split. The "no success message" check remains. I also rewrite the Split `why` text so it explains that a write which gave up means no success message.

There are edge cases. A Split run can have zero write give-ups but an abandoned save, or the reverse, and either way the split between the cable message and the restarts has to hold. Subtracting only when `saveAbandoned` is true keeps that consistent. A slow machine under a documented fault such as NoReply is also covered, since its timing misses mark `fromRecord` and its count comes from the record. The companion currentLoop checks in the other file follow the same pattern.

A test should pin down these things. Documented faults still produce exactly 21, 20 or 0 write give-ups. Split cells pass whatever the echo timing does, as long as the messages match the record's give-ups one for one. Grid rows agree with `succeeded` for the registers that were read. And `brokenRules` stays empty, so that using the record never hides a real retry bug.